The test that shows a database outage holds up no other work always simulates a three-second outage. We also want to run the full minute-long outage by hand, by setting BROADTEXT_TEST_OUTAGE_MS, without editing the test. The default run should stay short. The box-hold time and the wait for delivery to finish need to grow with whatever outage length is chosen, so the longer run stays meaningful.

Right now aDatabaseOutageHoldsUpNoOtherWork fixes OutageMs at 3000 as a constexpr. It leaves the unanswered boxes open for a flat 30000 ms and waits at most 30000 ms for all Messages to be sent, none left unsent in the database, and the SIM empty. Those numbers only fit a three-second outage. With a 60-second outage the boxes would close during the outage, which weakens the claim that nobody clicked anything. The QTRY timeout would also run out before the database came back. I read the outage length from BROADTEXT_TEST_OUTAGE_MS with qEnvironmentVariableIntValue. I fall back to 3000 when the variable is unset, zero or negative, because the function returns 0 when the variable is missing or not a number. I make holdMs ten times the outage, which gives 30000 at the default, and set the wait to OutageMs + 27000, which also gives 30000 at the default. The default run therefore keeps its present budgets.

The elapsed-time check, since.elapsed() < OutageMs + 8000, already scales with the outage and stays as it is. The timing it measures probably depends on delivery starting promptly once work is free. The engine change that starts delivery as soon as the user resumes fits the same aim, and its test now expects sending to begin at once rather than on the next tick.